Every coin and clock picture is drawn on first use while the program runs. Drawing them takes longer than producing the rest of a sheet of 2,000 money and clock questions, and it needs a QGuiApplication, so the library throws without one. The program should instead load pictures that were prepared when it is built. They must be pixel-for-pixel what the drawing code produces, and they must work without a GUI application.

Right now Assets.cpp keeps the table of pictures, meaning names, sizes, centres and dial radii, in an anonymous namespace. Its private Draw function checks for a QGuiApplication, throwing std::logic_error if there is none, and then dispatches on the kind to DrawCoin or DrawClockFace. I want the runtime to load stored grey-level samples from Qt resources, so a build step has to draw every picture once. That step needs the same table and the same drawing entry point. I am moving the table into a shared header, AssetTable.h, and the drawing into DrawAsset in the pictures code, so the build tool and the tests can call both. DrawAsset keeps the GUI-application check and its message. Because it no longer lives beside the asset cache, it also has to make sure the bundled Sans face is loaded in both weights itself. If the kind is not handled it falls back to BlankPicture.

Assets.cpp then only loads. It checks that the sample count equals width times height and returns Format_Grayscale8. The Asset header comment needs updating to match. A test should compare every loaded picture, converted to RGB32, against DrawAsset, so that storing the pictures is shown to lose nothing.